Every hit is written to the output as soon as it is found, one small write per hit. When output goes to a pipe or a file, nobody sees the hits arrive, so this costs time for nothing on searches with many hits. Hits should be written in large blocks when stdout is not a terminal. On a terminal they should still appear at once. Their order relative to error and verbose messages must not change.

Today `showHit` clears `hitText_`, formats the file header (once) and the hit into it, and calls `out_->hits` straight away. So `hitText_` is only a reused scratch buffer, and each hit costs one output call. I want `hitText_` to keep gathering formatted hits. It gets written only when the config says not to hold hits, or when it reaches a block size of about 64 KiB. The choice belongs in `ScanConfig` as a `holdHits` flag, set from whether stdout is a terminal, so interactive users still see hits as they come. I keep the `out_->hits` interface as it is and don't add buffering below it, because the scan knows when order matters.

That order is the edge case. `report` writes messages through `out_->message`, so any held hits must be flushed before it, or a message would come before hits found earlier. Held hits must also be flushed at the end of `scan`, before `closeFile`, which covers the out-of-memory path too. A test should check that piped output matches unheld output byte for byte, that it holds past one block, and that it keeps the order around verbose messages.